Every custom widget that needs its own accessible interface repeats the same boilerplate: a file-local factory that matches the class name, casts, and builds the interface, plus a run-once guard around `QAccessible::installFactory`. This code is copied across the alert-text helper, buttons, the closet grid, field labels, and the chat views. It is easy to get subtly wrong, and each copy adds one more factory to Qt's list. I want one shared way to say "this class is heard through that interface", so each widget states only that.

In this header, `alertaccessible::install<Widget>()` guards a lambda with a function-local static. On its first call for a class, that lambda installs a factory. The factory compares the class name Qt passes in with `Widget::staticMetaObject.className()`, then uses `qobject_cast` and returns `Interface<Widget>`. Button, grid, label and message widgets carry near-identical copies. Some match by class-name literal, and some use a static cast after `isWidgetType` instead of `qobject_cast`. Each copy registers a separate factory.

I am moving all of that into a shared registry with two calls. `accessibleregistry::add<Class, Interface>()` covers a custom interface class, and `addRole<Class, Role>()` covers the cases that only need a `QAccessibleWidget` with a fixed role, such as the message text and list. For this file, `install()` simply forwards to `add`. The `QAccessible` and `QLatin1String` includes are no longer needed here; `QAccessibleWidget` stays for `Interface`.

The registry has to keep three things from the old code. It must register once per class no matter how often it is called. It must match the exact class name, so that the base-class registration for `TWAbstractButton` still wins over Qt's `QAbstractButton` interface. And it must return null for any unrelated class.

Tests should check three things. Each widget still gets its interface and role. A `TWAbstractButton` subclass still reaches `TWButtonAccessible`. Calling the registration many times leaves behaviour unchanged.